The Gurobi code generator spells AST node type names ("number", "name", "indexed_name", "sum", "binop", "dvar", and so on) as bare string literals in dozens of comparisons. A misspelled name compiles fine and silently turns a branch into dead code, and nothing ties these checks to the names the parser produces. I want every node-type check in the generator to use the project's shared vocabulary of type names, so a typo fails to build. The generated Python must stay byte-for-byte identical, and two duplicate helpers in the class should collapse into one.

Right now, helpers such as `truth_constant`, `_is_integer_valued`, `_emit_index_condition` and the cardinality and reification branches of `_constraint_constraint` all get the node's type as a `std::string`, from `type_of` or straight from the node's "type" field, or test it with `is_type`. They then compare it to literals like "parenthesized_expression", "boolean_literal" or "dvar_indexed". Declaration kinds come through the same path: the external parameter kinds, "parameter_inline", and "maximize" for the objective sense. Every one of these strings is an unchecked contract with the parser. If any of them drifts, the node just falls through to a default: `_is_integer_valued` returns false, or `_emit_index_condition` drops to its later cases.

The fix is to compare against named constants in the `ast` namespace, using `ast::kNumber`, `ast::kSum`, `ast::kDvar`, `ast::kParameterExternalExplicitIndexed` and the rest. Wrapping `type_of` in an enum would be more invasive and would touch every caller. A local constant table in this file would leave the parser and generator free to disagree again. Shared constants keep the existing string-based `Value` model intact and make the comparison site the only thing that changes.

I have to be precise about what counts as a node type. Operator strings like ">=", "+" and "-" are values of the `op` field, not node types, so they stay as literals. The same goes for `var_type` values like "boolean", "int" and "int+". There is one subtle spot in `_emit_index_condition`: for "and"/"or" nodes, the type string `t` is spliced directly into the emitted Python as the operator. So `ast::kAnd` and `ast::kOr` must hold exactly "and" and "or", and `t` itself stays a `std::string` read from the node. The constants are probably `string_view`s, so I need to confirm that `is_type` and `str_equals` accept them. I also need to confirm that comparing a `std::string` to them is well-formed.

Other parts of the class follow from this. The external parameter kinds table becomes an array of `std::string_view`, and its loop changes to match. The typed overload of `_find_declaration_by_name` should take `std::vector<std::string_view>` so callers can pass constants without building strings. Every caller of that overload still needs a look. `_unwrap_parentheses` and `_unwrap_paren` both just call `strip_parens`. I'll drop the former, switch `_truth_value_binary` to `_unwrap_paren`, and move the explanatory comment onto the survivor.

One long `_add_code_line` call in the reified-cardinality branch gets rewrapped once the condition uses `ast::kBinop`. Its text must stay the same: "# Reified cardinality (binop): " or "# Reified cardinality: ", then the left expression, then " == (sum(comparisons) >= " and the bound. The error texts stay the same as well. Those are "Index constraint may not reference decision variables." and the `'NoneType' object is not iterable` message.

Since this is meant as a pure refactor, the tests should pin down the generated script rather than any internals. Existing model fixtures should produce identical output. I'd make sure some of them exercise the index-condition paths with `&&`/`||` and `!` and a sum with a truth-valued body. Others should cover a counted sum of comparisons bounded by a number, a reified cardinality on both a constraint and a binop right side, an int-typed left side that gets the `_reif_card_lb`/`_reif_card_ub` bounds, and a maximize objective. A decision variable inside an index condition should still raise the same ValueError. A build with a deliberately misspelled constant failing to compile is the point of the change, but that isn't something a runtime test captures.